When I convert with the output field left empty, the window only fills in the completed output name after the run ends. If that file already exists, I'm asked whether to overwrite it without being able to see which file is meant. The name should already be in the field when that question comes up.

Right now MainWindow::convert builds a MessageBoxUi and runs ConversionRun. Only after run returns does it check result.outputTextFilled and put result.outputFileName into lineEditKml. ConversionRun completes the name near the start of run, but any box about an existing output file opens inside run. So the field is still empty while the user is being asked. A flag on the result can't fix this, because the result only exists after the questions are answered.

My plan is a virtual hook on the UI interface, outputNameCompleted, that does nothing by default. ConversionRun calls it right after completing the name, and only when the output text was empty. Other implementations, probably the batch UI among them, then keep working without changes. In convert I subclass MessageBoxUi locally so the hook writes into lineEditKml, and I drop the setText after the run. A test should start with an existing output file, answer the question with Abort, and check three things: the field already held the full output path while the box was open, only one box appeared, and the old file is untouched.